The header comments and long lines in the draw-record and draw-file code are laid out inconsistently. Trailing comments sit at uneven gaps, and some lines are too long. The code should be reformatted to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this header, the trailing comments on DrawRecord::serialize, DrawRecord::deserialize and LegacyDrawRecord::deserialize are padded with seventeen, three and three spaces so they line up in a column. The same pattern appears in the draw-file header and its tests. There and in the benchmark, other lines such as single-line function bodies, long lambda calls and QTest::newRow chains run past what is probably the project's line limit. Hand-aligned columns drift every time a declaration changes. The trailing comments here are still aligned with each other, so I will keep them aligned and only tighten the padding before each comment by two spaces.

I will not touch any signatures or the Size constants. No one is renaming anything and no logic changes. The neighbouring files get the same treatment: bodies that are too long get split across lines and long calls get wrapped. No new test is needed. The existing layout and rewrite tests should pass unchanged, which shows that only whitespace moved.